The companion in the arena does not run its idle task when it loads. The AI trace shows no task and a "-" status on every step, even though the companion's controller should start its idle behaviour from the very first frame and keep the queue empty while the time bar pushes the stick forward. The companion should be doing its default behaviour rather than sitting taskless. Its running, heading and speed must stay the same, and the player's character must still stand where it was placed.

Today the arena test checks that every recorded AI step has task 0 and status "-", meaning the companion's controller holds no task at all. That records the behaviour I want to fix: the controller should pick up its idle task at once. I am changing the runtime side so that, probably as part of this, a handle counts as present only when it is set and its object is not destroyed. Setup would then stop treating a missing or destroyed reference as grounds to leave the controller taskless. I still need to check exactly where idle gets started on that path.

The test then expects task 1 and status "2" on every step from the first frame, including the steps before the first push. The loop runs over all aiSteps with no exception for the early ones, so the idle task must hold throughout. Everything else should stay the same. The queue is still 0, the stick is 0.6 forward from the first push, the companion is in "run" heading -y at run speed, the player is in "stand", and there is no report on load. The header comment needs rewording to say the idle task runs from the first frame, with the push and run following as before.